Serializing parse results to JSON is slower than it should be. Text is escaped one UTF-16 unit at a time even when most of it is plain ASCII. Every property costs several separate buffer operations: the name, the opening quote, the text and the closing quote. Numbers go through a general conversion even though most are single digits. Since every reply goes through this encoder, I want it noticeably faster. The output must stay byte-for-byte identical: the same escapes, the same replacement of lone surrogates, and the same property order and names.

Today `WriteString` pushes an opening quote, then walks the text in pieces of 1024 units. For each piece it claims `(stop - i) * 6 + 6` bytes and classifies every ASCII unit through the `kAscii` table: 0 is copied, 1 becomes `\uXXXX`, anything else becomes a two-character escape. A valid surrogate pair is written as two escapes, and a lone surrogate becomes U+FFFD. Property names come from a `names_` table built in the constructor, each stored as `,"Name":`, and `Property` slices off the comma for the first one. Numbers go through `AppendInt`, which claims 24 bytes and calls `std::to_chars`.

The cost comes from two places. One is the per-unit branch, even for long runs of plain ASCII. The other is the number of buffer round trips per property: appending the name, pushing the quote, claiming and committing the text, then pushing the closing quote. I want to cut both without changing a single output byte.

For the text, I will copy plain runs in blocks. With SSE2, I narrow 8 or 16 units to bytes using `_mm_packus_epi16` and store them unconditionally. I then build a mask of plain bytes and count the leading ones. The saturation is what makes this correct. A unit above 0xFF becomes 0xFF, which is not printable. A unit from 0x8000 up is negative as a signed word, so it becomes 0, a control byte. Either way, no escaped unit can look plain. The set the vector test rejects must match `kAscii` exactly: non-printables plus `"` `&` `'` `+` `<` `>` `\` and `` ` ``. I still need to check that against the table, because any mismatch silently changes the output. Without SSE2, a scalar loop that uses the same `IsPlain` test does the job. After a plain run, I loop over escapes until the next plain unit, testing non-ASCII non-surrogates first because CJK titles are common.

I will make this one escaper shared, taking `from`, `stop` and the text's `end`. A pair that starts at the last unit of a piece is still looked up against `end`, so the pointer can end one past `stop`. That is why every claim keeps six spare bytes. The block store may also write up to N bytes that later get overwritten. That stays within the room, since each unit already reserves six.

For properties, I replace `names_` and `Property` with literal names whose length is known at compile time. A short text (up to the piece size) claims room once for the name, both quotes, six bytes per unit and six spare. Longer text writes the name and then falls back to `WriteString`. `WriteString` itself will fold the opening quote into its first claim and the closing quote into each claim. Numbers take one claim for the name plus 20 bytes, which fits the longest `int64_t` with its sign. Values 0 to 9 skip `to_chars`. The constructor goes away, so the header's declarations of `names_`, the name enum and `Property` need a look and probably have to go.

Tests should compare output against the current encoder for these cases:
- empty strings and all 128 ASCII values;
- lengths around 7, 8, 15, 16 and 17, with an escape at each position;
- units 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF;
- lone lead and trail surrogates, including one at the very end;
- texts longer than 1024 units, with a pair straddling a piece boundary;
- numbers -1, 9, 10 and the `int64_t` minimum;
- a null result and an error object without an error, which must still give `null` and `{}`.